The directory list takes and returns paths as raw QByteArray, and it throws SplitError, while the rest of the app is moving to one path type and one error type. The list should take and give the shared path type and throw the common Error. That keeps the encoding rules for file names in one place.

DirListBox keeps its path as a bare QByteArray. Each place that shows a name decodes the bytes with QFile::decodeName, and failures throw SplitError through outputError. Other parts, such as MountPoints and DriveListBox, now work with NativePath and the single Error type. A byte-array API here means every caller converts by hand, and the encoding rules get spread around. I make path() return a const NativePath& and setPath take one. path_ becomes a NativePath. The header comment then names Error, with the same rule as before: an unreadable directory throws and the list stays where it was.

Inside, cleanPath and subdirectories still work on bytes through bytes(). An empty path_ still falls back to "/". The changed check compares target with path_.bytes(). Display text goes through NativePath::shown(). open() and its callers need a look so they wrap the stored bytes in a NativePath. Tests should pin down the round trip through bytes(), Error on a missing path and on a file, the unchanged path after either failure, and "/" as the root.